When the phone-book decoder refuses an image today, it only answers "no". Callers cannot tell whether the file is not a VIRE image at all or whether it claims more entries than the phone-book area holds. The command-line path works around this by repeating the decoder's own magic and count checks just to produce a useful message. I want a refusal to say why, with a readable explanation, so that every caller gets the reason from one place. The checks should then exist only once, and tests should be able to assert which reason applies.

Right now `readFB` returns a bool. It returns false, changing nothing, when the text at `MagicOffset` is not "VIRE" or when the two-byte count exceeds `MaxUserRecords`. `decodeImage` in the tool code repeats both tests before calling `readFB`, only to throw `Failure` with a specific message. It then keeps a third, vaguer "the image was refused" branch in case `readFB` says no anyway. So the same rule lives in two places, and the two could drift apart.

The cause is that a bool cannot carry a reason. I could return an enum or an optional error. But the project already has `VireError`, and it is now built on a `Problem` with a kind and a detail, so throwing is the natural fit. I'll make `readFB` return void and throw `VireError` with `Problem::Kind::NotAnImage` or `Problem::Kind::TooManyEntries`. Each error gets a detail string, and those strings move over verbatim from `decodeImage`. `thousands` moves with them, so the count reads "2,032" regardless of locale. That lets `decodeImage` shrink to a plain call. I'll also switch the import checks in that file from `Failure` to `VireError::BookTooLarge`, so one error type carries everything. The header comment must say that it throws, which kinds it uses, and that nothing changes on refusal.

The "changes nothing" promise still holds. Both checks run before any table is built, and `book.replaceAll` and the assignment to `names` only happen at the end. I'll keep the checks in their current order, magic first and then count. An image with neither the magic nor a sane count therefore reports NotAnImage.

Callers have to adapt. `Form1::openImage` should catch only those two kinds and keep its existing "Invalid file, operation aborted" dialog. Anything else should be rethrown to the general handler, which now formats with `errorReport(error.problem())` instead of `description()`. The fuzzer should treat a throw as a refusal and require that the kind is one of the two. Re-reading an image it just encoded becomes a plain call, so an unexpected refusal surfaces as an exception rather than a failed `require`.

Includes move from `problem/VireError.h` to `problem/Problem.h` wherever these types are used. I still need to check that every include site compiles and that `QMap` is really unused once the tool code drops it.

In the tests, the `QVERIFY(readFB(...))` calls become bare calls. I'll add a small `refusal` helper that returns the caught kind, or `Problem::Kind::Plain` when there is no throw. That lets the refusal cases pin down the exact reason. An all-zero image and the wrong-case "vire" header should both give NotAnImage. Counts of 2033, 16369 and 65535 should give TooManyEntries, while 2032 is still accepted. The existing snapshot checks, showing the book and names untouched afterwards, stay in place. The oversized-book encoder test now reads the "2032" from `problem().detail` instead of `description()`.